The release fade of a voice is fixed at Voice::kReleaseMs, so a host or player cannot shorten or lengthen how long released notes take to die away. The length of the fade should be adjustable at run time without allocating. A note that is already fading should finish its current fade unchanged.

Right now Voice sets releaseFrames_ once, in both constructors, from kReleaseMs and the model's sample rate, and release() uses that value for every fade. Nothing can change it afterwards. I want a setter that only converts the milliseconds to frames with framesOfMs and stores them as the length of the next release. release() then copies that into releaseFrames_ at the moment the fade starts. I am not writing releaseFrames_ directly because a fade that is under way would then change its slope partway through, and a shorter value could push the gain past zero. Keeping two fields avoids that. Both constructors have to initialise nextReleaseFrames_ to releaseFrames_, so a voice whose fade length is never set still fades for kReleaseMs.

The header comment says a fade lasts "at least one frame". framesOfMs probably gives that floor already, but I still need to check it for zero and negative input. The bank also has to forward the setting. It should remember the value so that voices in a set installed later by replaceSet get the same fade. Voices in the fading set are left alone. Tests should check three things. A release after the setter is called fades over the new number of frames. A fade already running keeps its old length when the setter is called. A replacement set inherits the setting.